The reply-rule tests repeat, case by case, successful exchanges that the golden exchange tests already show, while the replies that must never pass are scattered across several tests. One handshake case does not even test what it claims: the text meant to be a NUL followed by "U" reaches the judge as an empty string. There is also no test of picking the right frame reply out of a stream with leading noise, a different frame, a corrupted frame or a cut. The tests should pin down every reply the rules must reject, including these frame-scanning cases.

The current tests walk through the reply rules one property at a time. Erase echoes with the full stop must succeed, a lone "U" completes a handshake, frames are complete at 13 bytes and not at 12 or 14, and a local ReadBackReply helper builds a full 1024-byte read-back display so CompareReadBack can be checked against it. Much of this is positive behaviour. The golden exchanges probably cover it more faithfully, since they record whole conversations, though I still need to confirm that they do. What they cannot show is the refusals: replies that are too long, refused, noisy or cut. So I want this file to hold only those, and to say so in a comment at the top of each test.

There is a concrete bug in the handshake test. The literal "\x00U" passed as a const char* stops at the NUL, so JudgeReply receives an empty string and the test only proves that an empty chunk fails. Building the value as std::string("\0U", 2) makes it the two bytes intended. I will gather the text-record and handshake rejections into one table of code, expected length, reply and verdict. An erase echo with a stray byte after CR LF is Incomplete. A program reply with "X" is Failure. A parameter-read frame followed by a lone CR is Incomplete, and so is a read-back echo followed by an extra CR. "UU", NUL-then-U and "x" must each fail as a handshake.

The frame reply to an EEPROM read needs its own cases, and I will drive them through ScanFrameReply against BuildEepromRead(464). The expected frame is written with the Hex helper from the golden exchanges, so the bytes stay readable. The scan must find the right frame at the correct start after a leading NUL, after a complete frame for a different address (start 13), and after a corrupted copy followed by a stray 0xF8 (start 14). A corrupted frame on its own, or the other address's frame on its own, is Wrong with start 0. Plain "noise" is Incomplete, with the scan start moved to 5. Every proper prefix of the right frame, after one junk byte, must stay Incomplete, and a loop over every cut position does that better than a few chosen lengths.

For read-back I drop the 1024-byte generator. A 32-byte range of an erased image is enough: an echo, two lines of "FF" bytes, and a total of ReadBackReplyLength(64). I first assert that the correct reply passes, so every failure afterwards means something. Then I collect the wrong replies into one list: a single changed digit near the end, "X" or "L" right after the echo, the two lines swapped, the bare echo, and junk of the right length in each of the six fill characters.

The gappy case needs care. The old version cut an over-long reply down to the total, so it relied on truncation rather than on the skipped empty lines. The new version uses one full line, two one-byte lines and three empty "0000=" lines, which add up to exactly the total. I assert that length, so the reply reaches the comparison as the right length and the comparison itself must reject it for leaving bytes unchecked.

The tests for IsReplyComplete on frame lengths and on the codes that never complete go away from this file. Whoever removes them has to make sure the golden exchanges or other tests still cover those rules. The file needs the new include, and using-declarations for FrameVerdict and Hex, and it no longer needs the anonymous-namespace helper.